The global settings panel reports a close-box press through a listener list and a magic code of 2222, even though only the MIDI setup owner ever listens. That forces the owner to inherit a listener interface and register and unregister itself. A close-box press should reach the single owner directly, and do nothing when no owner is waiting.

Today Global_Container keeps a ListenerArray of Global_Listener. mouseDown checks that both x and y fall inside the close box, then calls globalEvent(closeBoxCode) on every listener, the last registered first. MIDI_Setup inherits Global_Listener only to get this call. It adds itself after creating the panel, removes itself before resetting it, and in globalEvent checks the code before starting the close timer. Fanning out to many listeners and passing an integer code is machinery this single owner never uses. A std::function member that is called when it is not null says the same thing with much less. I keep the deferred close: the owner's callback only starts the timer, so the panel is still never deleted from inside its own mouse handling.

With the callback, the listener includes, closeBoxCode and the add/remove methods go. MIDI_Setup drops the base class, the globalEvent override and the removeListener call in closeGlobalSettings. Whether Global_Listener and ListenerArray are still used anywhere needs a look. The test should check the close-box bounds, 9 and 24 inclusive on both axes. It should check that one press calls the callback exactly once, that presses outside the box do not call it, and that a press with no callback set is harmless.